The plot window stamps each sample with the time it gets to handle the data, not the time the bytes came off the serial line. When reads are gathered or the event loop is busy, samples on the seconds axis and in the CSV's first column bunch up or drift. Each sample's time should be the instant its bytes were read from the port.

Right now PlotWindow::take works out seconds from m_opened.nsecsElapsed() at the moment the onComm receive handler runs. That measures when the window got around to the bytes. The serial component's onComm signal now carries atNs, the steady-clock instant the bytes were taken from the driver. So take should receive that stamp and subtract an opening instant taken on the same clock. The member m_openedNs, initialised from steadyNowNs(), supplies that opening instant. The connect lambda gains the third parameter and passes it through.

Stamps alone are not enough. The component only reads bytes as the line delivers them while some timing user has asked for it; otherwise reads may be gathered, which blurs the instants. So the window calls needTiming(Plot, true) when it is built and needTiming(Plot, false) in its destructor, so the destructor can no longer be defaulted. Each user's need is tracked separately, so closing the plot does not end the protocol view's timing. A test should pin down that overlap: with both users registered, removing one keeps the backend timed, and removing the last turns it off. I should also check that m_opened is still used elsewhere, for example for frame timing, before removing it.